Two kiv-batch tests each carry an identical loop that rewrites room 1's body and title logs with a chosen message range. The loop should live once in the shared test support. The tests then state intent in one line and cannot drift apart.

Today the forum-lock test's MakeForums and the split test ASplitOfSeveralRoomsLeavesAloneARoomWithNothingBelowItsCut each loop over samplegen::LogKind::Body and Title. Each builds a LogOptions with first, messages and replace = true, and calls samplegen::WriteLogFile on MES_01.LOG or MES#01.LOG. The only differences are the forum folder (paths.at(0) versus forum.path), the range (2001/500 versus 1251/1250) and whether failure is EXPECTed or ASSERTed. I'll put a RewriteRoomOne(forum, first, messages) helper next to MakeSample in the support file, declared in its header, and include log_writer.h there instead of in both tests.

The helper returns a bool rather than asserting itself. gtest's ASSERT only returns from the calling function, and the two callers want different severities: the split test must stop, while MakeForums returns a vector and uses EXPECT. It stops at the first failed write. Each test's check should keep its current strength, and the written files should stay identical to what the inline loops produced.